When a file or web address is opened with the default application and the desktop has no program for it, nothing happens and no error appears. The user should be told that no application opened the target, so a silent failure is not mistaken for success.

Today open_file rejects schemes other than http and https, then calls start with the plan from launcher.plans.default_application(target). It reports an error only if starting the opener itself fails. The desktop's opener does start, then looks for a program. When it finds none, it exits with a failure shortly afterwards. By then we have already returned success, so the user sees nothing.

I don't want to wait for the opener to finish. When it succeeds it may keep running after handing the target on, and open_file would hang. Instead I watch it for a bounded time, opener_watch, set to 1500 ms. A failed exit within that window becomes an error. An opener still running at the end of the window is taken as having handed the target on. This goes in the header as a constant, and the open_file comment gains a line saying it fails when the opener ends with a failure within the watch. The launch spec needs a watch_for_failure field, and start has to honour it; that code probably still needs work and a look. The existing "No application opened …" message carries the error. Tests should check three cases: a failing exit inside the window gives an error, a successful exit gives success, and an opener still running past the window gives success.